When a save is interrupted, for example because the program is killed partway, the hidden temporary file it was writing next to the target stays in the folder. Nothing ever removes it, so these leftovers pile up. Saving a file should clear away leftovers that belong to that same file and are clearly stale, meaning more than a minute old. It must not touch a younger leftover, which may belong to a save still running in another copy, nor leftovers that belong to other files.

A save probably writes to a hidden sibling named like ".a.txt.horalune-partial-" plus a twelve-hex-digit suffix, then moves it over the target. If the process dies before the move, that sibling stays behind, and nothing later cleans it up. The existing test for saving empty text only checks the bytes written and that no dialog was asked, so it does not cover the leftovers.

The cleanup belongs in the save of one specific file. It should match only the prefix built from that file's own name, so ".b.txt..." survives a save of a.txt. Leftovers from other files may still be in use, or their owners may want them, and sweeping the whole folder would reach too far. Age is the other guard. Another instance of the suite can be mid-save on the same name, so I only delete a leftover whose modification time is more than a minute old. I use the file time rather than anything about the suffix, because the suffix says nothing about whether its writer is alive. A failure to remove a leftover should not fail the save or raise a dialog, and I still need to check how the save path reports errors.

The test pins this down. It creates two empty partials for a.txt and b.txt and backdates them two minutes, plus a fresh "young" partial for a.txt. After saving a.txt, the folder listing, hidden files included and sorted by name, must show the young a.txt partial, the old b.txt partial, a.txt and data.hrl. a.txt must hold "text\r\n", and no dialog may be asked.